The station's panel has 27 value slots, each with a caption and, for the housekeeping ones, a unit. Nothing tells an operator what a value actually is. "Beacon rate", a hex event word, the eight state bits, the memory-check timestamps and the many temperatures read in half-degree steps all have to be looked up elsewhere. Each slot, including the six memory-check slots, should carry a short plain-language explanation that the window can show as a tooltip or a column note. A slot number outside the panel should simply give no text.

Today this header describes the beacon layout. The housekeeping table has 21 slots, the panel has 27, and the six memory-check fields each carry a slot number, a label and a frame offset. For any slot, slotLabel gives the caption. slotUnit gives a unit only for slots below kHousekeepingSlots and returns an empty view otherwise. None of this explains a value in words, so the UI has nothing to put in a tooltip. The main window is gaining a tooltip helper and needs a text source for every slot from 0 through 26.

For the memory-check fields, I add a meaning member to MemoryCheckField. That table is six rows with one slot per row, so the text belongs next to its label and offset. Once the strings are there, the rows get long. I put the table under clang-format off and align the designated initializers by hand so it stays readable.

The housekeeping slots get a separate array instead: housekeepingMeanings, sized kHousekeepingSlots and indexed by slot. Adding a member to HousekeepingField would also work. But that table is already a dense, hand-laid block with the unit and field type per row, and it probably feeds requiredLength and the parsers, so I leave its shape alone. A parallel array indexed the same way as the slot numbers keeps the lookup trivial. Its cost is that the order must match housekeepingFields exactly. The entries go from beacon rate, event indicator, uptime, clock and state bits, through the two batteries, the power figure and the on-board computer, to the six side panels, -X first and +Z last.

I add slotMeaning next to slotLabel and slotUnit. For slots 0 up to but not including kHousekeepingSlots, it indexes the array. Otherwise it scans memoryCheckFields for a matching slot and returns that row's meaning, falling back to an empty view. A negative slot, or one at 27 or above, therefore returns nothing, which a tooltip can treat as "no tooltip". One edge case worries me. A std::array initializer with fewer strings than kHousekeepingSlots still compiles, and the missing tail becomes empty views, so a dropped line would be silent. I count 21 entries. A test should also guard this. The texts describe the raw encoding where it matters: 30 s steps for the beacon rate, 0.5 C steps for temperatures, minutes since 1900 shown as date and time, and UTC for the memory-check instants. The state-bits text points to the picture beside the value, which the window already shows.

In the same pass, I let clang-format reflow the neighbouring code. kSatelliteHeader wraps differently, the case labels in fieldSize put their returns on their own lines, and the loop in requiredLength is split. None of these edits changes behaviour. The UI side still needs work: the tooltip helper must call slotMeaning for chart options and labels, and I should check that a slot with an empty meaning gets no tooltip at all rather than an empty one.

A test should walk slots 0 to kPanelSlots - 1 and require a non-empty meaning for each. It should also check that -1 and kPanelSlots give an empty view. Spot checks should confirm that slot 21 returns the local-last-scan text and that slot 5 names battery A's charge, so that misaligned housekeeping entries are caught. Because these are constexpr, a static_assert over the same checks would catch the problem at build time.